When the note editor opens a visitor whose stored name is longer than the 25 characters the field accepts when typed, pressing OK pops up "请输入不多于 25 个的字符。". The save still goes through, so the message is only noise and looks like an error. Names up to 40 characters and e-mails up to 35 come from the profile page, so such visitors are normal. OK should save these stored texts whole, the e-mail included, with no message. An agent should also be able to shorten a long name, for example by deleting one character, and have that edit saved. Typing should still be capped at 25 characters.

Today the editor shows a long stored name in full, and the existing test confirms the 40-character name appears in NameEdit. On OK a length check runs and raises the 25-character warning box, and then the save goes on anyway. The full name reaches the main window's notice, the local visitor row and the note. So the check blocks nothing. It just makes the agent dismiss a box for text the agent never typed. The check probably covers more than the name, which means a field the agent cannot see in this dialog, such as the e-mail, may trigger a warning the agent cannot act on. Stored texts that the profile page allowed should not be checked again here.

My fix is to drop that check on save for texts that came from storage. The limit should live only in what the agent can type: a new name still takes 25 characters and no 26th, and the later part of the test keeps that. The other option is to cut or reject the stored value up front, but that would lose data the profile page accepted. It would also make the saved note disagree with the visitor row.

The harder case is editing a name that is already over the limit. Deleting a character from a 40-character name must work and must be saved as the 39-character text. Typing a new character while the name is still over 25 must stay held back. So the field's input rule has to allow shrinking an over-long value while refusing growth. I should check how the current length limit handles a value that is already too long when an edit removes characters. The e-mail, which the dialog does not let the agent change, must pass through untouched to both the local row and the note.

The test should pin down several things. No box appears on either save, and the editor is destroyed each time. The first save keeps the full name in the notice, the local row and the note, with the 35-character e-mail in the note. After reopening, pressing End, Backspace and then typing "x", the second save stores the 39-character prefix everywhere, the "x" is rejected, and the e-mail is kept in both the row and the note.